Connection objects can only be built directly from a raw sqlite3 handle, which ties every connection to a concrete SqliteStore. We want a way to construct a Connection around any store, such as a test double, while the existing handle-based construction keeps behaving the same.

Today the handle-taking constructor of Connection initialises every member itself. It wraps the handle in a SqliteStore, copies the engine name, engine version, database name and options from database_, and builds AccessControl from the handle and userId. Because the store is created inline, there is no route to a Connection backed by anything other than SqliteStore. I plan to add a constructor that takes a store instance, presumably a unique_ptr to the store interface, along with database, id, userId, userName and name. It will own the common setup. The handle constructor then delegates to it, passing a new SqliteStore, and afterwards assigns db_ and access_ in its body, since those two still need a real handle. That keeps the shared field setup in one place.

The new constructor must leave db_ null and access_ empty, or whatever the header defaults are; I still need to check those defaults. Anything that reads db_ or access_ on a store-only connection probably has to tolerate that. The progress handler, busy handler and vdb_message registration stay in the handle path, because they need db_. Tests should confirm that a handle-built connection still reports the same engine, database name and options and still has access control. They should also check that a store-built connection works through the store without a handle.